The scanner and the settings-script snippets are both Python children of the project, yet they get their environments by different rules. The scanner drops the project's variables in any letter case and sorts the list by upper-cased name. The snippets replace only exact-case names and append ours at the end, so a stray lower-case PELMOX_DATA_DIR can survive next to ours. Every Python child should get its environment by one rule, with the project's variable names defined once. Small ASCII and hex helpers that are copied around the code should also be shared.

Today the launcher header has its own pure environment rules: same_name_ignoring_ascii_case, environment_sort_key, two inherited_environment overloads and scanner_environment. Together they drop any inherited variable whose name matches one of ours ignoring ASCII case, add ours, and stably sort everything by the name with a-z raised. The snippet command in the settings code takes a different path through platform::with_variables. The process test pins that rule: it replaces exact names only and appends, so "a=3" stays next to "A=x". Two children of the same project can therefore see different environments, and on a case-insensitive platform the snippet child may inherit two spellings of the same variable.

The cause is that the rule belongs to the scanner rather than to the platform layer. I plan to move it into a platform child-environment header that both the launcher and the snippet command use. PELMOX_DATA_DIR and PELMOX_ENV_FILE move into python_environment, next to the code that reads them at start-up, with a function that builds the pair of variables from ProjectPaths. The snippet code stops spelling the names out itself. Only kStopEventVariable stays in the launcher, because only the scanner uses it. I considered a second option, making with_variables case-insensitive in place. I am not taking it, because the sorting part of the rule would still live only in the launcher, and a generic process helper is the wrong place for a policy about children's environments.

While I am at it, the byte-level helpers go into a platform ASCII header: case-insensitive equality, raising to upper case, and trimming by a given set of bytes. Hex encoding goes into its own header. is_obs_source then becomes a trim with Python's single-byte white space followed by a case-insensitive compare with "obs". sha256_hex uses the shared hex encoder. The local variable() reader takes a string_view so that it can take the new constants.

In this test file, the pure ScannerEnvironment cases no longer belong here, because the functions they test leave the launcher. I will rewrite them against the platform rule in its own tests so that none of the edge cases are lost. Those cases are: our names in any case are replaced; a name that only begins like ours, such as PELMOX_DATA_DIRS or XPELMOX_ENV_FILE, stays; A_B sorts after AA because 0x5F is above 0x41; equal keys keep their order and a prefix comes first; bytes above ASCII are neither folded nor sorted before letters; a value keeps its own "=" signs; an entry without "=" is skipped. The name-matching cases move with them: a trailing space or a missing character means a different name, é and É differ, and two empty names are equal.

The real-launch test still checks that the scanner's environment names arrive sorted. Its comparator now uses platform::ascii_raised in place of environment_sort_key, so this file includes the new ASCII header.

The with_variables test in the process tests goes away, because its exact-name behaviour is exactly what I am retiring. I still need to search for any other callers of with_variables before deciding whether the function itself can go. I also need to check that the launcher's implementation file now builds the scanner's variables from project_variables plus the stop event, and that nothing else still refers to the removed launcher symbols.